Noting paths ahead for an export checks each path separately to see whether something already lies there, and it repeats that check for every live journal. When an export writes many files into a few folders, this means one file-system lookup per path per journal, which is slow on large batches and on slow or network disks. The check should cost roughly one read per folder instead. It must still skip every path where something already exists, including the source itself, so that no export ever claims an existing file as its own.

Today `ExportJournal::noteAhead` loops over the live journals, and within each one over the cleaned paths that journal's folder holds and has not yet noted. For each such path it calls `lstat`. If the call succeeds, or fails with anything other than `ENOENT`, the path is skipped, because a file already there may be the source. The cost grows with paths times journals. The paths of one export mostly share a folder, so the same directory is probed again and again.

My plan is to read each folder's listing once per call and keep the listings in a hash keyed by folder, shared across all journals. I will also keep the last folder and its listing at hand, since consecutive paths usually share it and this saves the hash lookup. A listing cannot fully replace the lookup, though. A name that appears in the listing certainly exists, and an empty folder holds nothing under any spelling, so those two answers are certain. A name that is missing from a non-empty listing proves nothing: the file system may match names regardless of case, and the folder may have changed since it was read. For those names I fall back to the same `lstat` test as today. Trusting the listing alone for absence would risk noting an existing file, which is exactly what must not happen.

The edge cases follow from this. If `opendir` fails, for example on a missing folder or an unreadable one, or if `readdir` ends with `errno` set, the listing counts as unread and every path in it goes through `lstat`. A missing folder then still comes out free, since `lstat` reports `ENOENT`. The "." and ".." entries must be left out, or no folder would ever look empty. I split the folder from the path at the last slash. The name I compare against the listing is taken from the encoded bytes, so it matches what `readdir` returns. The listing is the same for every journal, so one read serves them all.

Tests should pin down these cases. An existing file in a folder of many noted paths is skipped, and its free siblings are noted. A folder that exists but is empty lets all its paths be noted. A missing folder still lets paths be noted. On a case-insensitive file system, a path spelled differently from an existing file is still skipped, because the fallback lookup catches it. Finally, a file created after the listing of a non-empty folder was read but before it is checked is not noted.